When text is typed in the send bar and goes out like a file, the progress indicator is treated like a real file send. A short send should not flash a progress display the moment it starts. Progress should appear only when a send actually takes time.

In barSendsAsAFileGoes, the bar's text goes out through the file-send path. The library holds it back, so the session stays in isSending, and nothing is written during a short wait. The test checks that state but says nothing about the progress widget. A file send probably shows progress at once. If the bar reuses that path unchanged, a tiny bar send would flash progress too. I want progress for this kind of send to wait before it appears, or to appear only if the send is still running. I'll need to look at how the SendProgress widget decides when to show and where the bar starts the send. The likely fix is a delay or grace period for sends that come from the bar.

The test should pin this down in the window where the send is stalled. Right after the roughly 30 ms wait, it looks up the child widget by its object name, "sendProgress". It checks that the widget exists and is not visible. Then it lets the send finish as it already does. That means the widget needs a stable object name the test can find.